When one write can't open the ROM for a passing reason, the editing session goes read-only for good. Its writability recheck also opens the file for writing, which a program watching the file sees as a write. The session should go read-only only when the file itself forbids writing, and should check that without a write open.

Today, when `Write` catches a `RomError` whose fault is `RomFault::kCannotOpen`, it sets `writable_` to false whatever the cause. A lock or other brief refusal then leaves the session read-only. `RecheckWritable` gets its answer from `OpensForWriting`, which probably opens the file for writing to test it, and that open is what a watching program notices. I want one question, asked without opening anything for writing: may this path be written? On POSIX that is `faccessat` with `W_OK` and `AT_EACCESS`, which also catches a read-only mount. On Windows it is the read-only attribute. `FileLayer` gets a virtual `MayWrite` that forwards to the platform `RomFile`, so a test double can override it. Both the write-failure branch and the recheck then use it.

The recheck should first open the module for reading and close it again, the same check every access makes, so that we confirm the session still holds the same file. If that throws, `writable_` stays as it is and we don't judge a file we no longer hold. `OpensForWriting` may end up unused, which still needs a look. Tests with a fake layer should pin down three things. A `kCannotOpen` failure while `MayWrite` is true leaves the session writable. The recheck never asks for a write open. A failed read open leaves `writable_` unchanged.